The backup record reader calls POSIX pread directly and handles EINTR itself. Because of that it builds only on Unix. The same positioned-read loop is copied across several files. The reader should read backup records through the project's shared portable file layer and behave the same as it does today.

Today RangeBuffer::underflow fills its chunk with a raw pread on fd_. It retries while the call returns negative with errno EINTR. If the final result is zero or negative, it throws std::ios_base::failure, and the stream turns that into badbit. That ties the file to unistd.h and cerrno. Other files such as Spill and Widen are moving their reads to platform::ReadAt, so I'll use it here too and not keep a private loop. I'm assuming ReadAt returns an error code and reports the byte count through an out-parameter, as those callers use it. Wrapping pread behind an ifdef locally would just duplicate what the platform layer now owns.

The contract has to stay the same. A nonzero error or a zero-byte read before end_ still throws the same failure. A short read advances at_ by n and exposes only n bytes through setg. Since n becomes size_t, the casts around at_ go away. A test should pin down three things: reading a range ends cleanly at end_, a truncated file surfaces as a read error rather than EOF, and short reads still deliver every byte in order.